Two test files each define their own private polling helper that waits for another process to finish some work. The copies have already drifted apart: one accepts a poll interval, the other hard-codes 50 ms. I want a single shared helper that both tests use, so the waiting behaviour stays consistent.

This file has a local WaitFor in its anonymous namespace. It calls pred repeatedly, sleeping nPollMs between calls, with a default of 50. It returns false once GetTickCount() minus the start time exceeds nTimeoutMs. Another test file has a near copy that takes no poll parameter and always sleeps 50 ms. Keeping two copies invites further drift, so I am moving the function into the shared vtest helpers next to ReadLines and CountContaining. The header declaration keeps the nPollMs = 50 default, so calls that omit it behave the same as before. The header also takes over the <functional> include, which is why this file can drop its own.

Here I only delete the local definition and add `using vtest::WaitFor`. That keeps existing unqualified calls compiling unchanged. I still need to check that no call site here relies on overload or namespace quirks. The unsigned tick subtraction still handles GetTickCount wraparound as before. The existing tests that call WaitFor should pass exactly as they did, and no new test is needed.